Scrolling and playback follow in the piano roll are slower than they should be. When only a thin strip of the grid needs repainting, as after a scroll step or a small edit, the grid's speck texture still prepares its clip and draws its tiles across the whole textured area. That cost is paid on every small repaint. I want partial repaints to cost roughly in proportion to the area actually being painted. The texture's pixels must stay exactly the same, including where its tiles line up, however the painted region is cut.

In `paintGrid`, the texture pass builds a `RectangleList` with one 2-pixel row for every four rows, covering all of `textureH` at width `textureW`. It reduces the clip to that list, sets opacity to 1, and then calls `drawImageAt` for every `textureTileSize` tile of `images.gridCache` starting at (40, 20). None of this looks at `g.getClipBounds()`. A repaint of a small strip therefore still builds a full-height row list, which then has to be intersected with the real clip, and it issues every tile draw. The graphics context probably culls most of that output, but only after the per-call work is already done.

My plan is to intersect the clip bounds with the texture rectangle first and skip the whole block, including the `ScopedSaveState`, when that intersection is empty. Rows and tiles are then generated only inside `area`. Each must stay aligned to the original grid origin, or the pattern would shift with the clip. So I round `area.getY() - 20` down to a multiple of 4 for rows, and round the offsets from 40 and 20 down to multiples of `textureTileSize` for the first tile. Both offsets are non-negative because `area` lies inside the texture rectangle, so integer division floors correctly. A speck row can be cut by the area's top or bottom edge. I clamp each row to `jmax(area.getY(), y)` and `jmin(y + 2, area.getBottom())`, and drop it if nothing is left. The tiles can stay whole, since the clip trims them.

To measure the gain, I'll add benchmarks for 5-pixel scroll steps on the dense and typical scenes, plus a continuous-follow playback tick. A test should check that painting any sub-rectangle gives the same pixels as a full paint, including clips that start partway through a speck row or a tile.